Saving a preset from the editor's options menu fails silently. If the chosen folder does not exist or the disk is full, the user sees nothing and may think the preset was saved. The old file may also be left damaged. A failed save should tell the user why, and it should leave any existing file exactly as it was.

Right now BaseEditor::writePresetSummary calls file.replaceWithText and throws away its bool result. The comment claims the write goes through a temporary file beside the target. Even so, nothing reports a failure, and savePreset's callback returns as though the save worked. The lv2-turtle tool already has an atomic text writer, Tools::writeTextAtomically, which returns a juce::Result with an error message. I'd rather move that helper into the framework than write a second one. I'll call it from here and have the tool use the framework copy. Then writePresetSummary returns that Result, and its declaration in the header changes to match.

In savePreset I'll check the result and call platform.showMessage with a "Save Preset" title, a short sentence, and the helper's error message. A cancelled choice (an empty File) must still do nothing and show no message. I'll test two cases. First, a missing folder: exactly one message, the path appears in it, and no file is created. Second, a full small filesystem, where the old content is unchanged, no temporary file is left behind, and the editor state is untouched. The second case probably needs root, so the test skips when the filesystem cannot be mounted.